In strict mode the build tool quietly accepts camera lines whose Type, Speed, DirType or Direction number is too large for an int. The module wraps such a number, so 4294967346 is stored as a small, plausible value. Strict output should refuse these lines with a message that names the column and says the value would be stored wrapped. `--compat` should keep matching the module.

Right now `scan_int` follows "%d": it reads the digits as a long long, clamps that to the long range and casts it to int. So Speed 4294967346 ends up as 50, and strict mode writes the camera with no complaint. Strict mode exists to refuse what the module would invent, so this is a gap. I can't make `scan_int` fail on these numbers, because that would stop the field count early and change what `--compat` stores. Instead `scan_int` keeps the wrapped value and also reports whether the number as written lies within INT_MIN..INT_MAX. `scan_camera_fields` records the first column (4 to 7) that does not fit in `LineScan`, and `refusal` turns that into "Type/Speed/DirType/Direction out of range (-2147483648 to 2147483647): it would be stored wrapped". The new check sits after the camera-number check and before the position check.

The test needs one refused line for each of the four columns. Speed, DirType and Direction each get a value just past 2^32. Type gets a huge negative value, which covers the clamp-to-LONG_MIN path. Four more refused lines move the later duplicate-position line from 12 to 16, and the refused count goes from 10 to 14.